Several source files, this holiday page among them, are wrapped at a narrower width than the project's formatter now uses. So statements are split across lines for no reason, and every formatter run produces noise. Reformat to the current style so later diffs show only real edits, with behaviour unchanged.

In HolidayPage::showRow the setText call breaks after its opening parenthesis, although the whole statement fits on one line at the current column limit. In boxKeyDown the Object_NumIn call is wrapped with its arguments aligned under the parenthesis. The wider limit prefers to break after the `=` and keep the argument list together on the next line. Both forms come from an older, narrower limit. The other pages show the same pattern: LinksPage, FirmwarePage and the binding table code. There, short switch cases also collapse onto one line, and some lambda-heavy initialisers re-indent. So I run the formatter over all of them, not hand-edit one file.

Nothing semantic moves. The same functions are called with the same arguments in the same order, and casts such as static_cast<holiday::Field>(f) stay. The test is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.